Several of the machine-format writers and readers each pack and unpack little-endian 16-bit words in their own way, with their own small helpers or hand-written byte shifts. The wanted outcome is one consistent way of doing this across the formats, so the encodings cannot drift apart and stay easy to check.

In the C64 program writer the two-byte load address at the front of the output is stored by hand: the low byte of LoadAddress goes to out[0] and the high byte to out[1]. The DOS, XBin and ZX tape writers each keep a private helper for the same job (putWord, putU16, put16) or patch code bytes inline, and the PRG and XBin readers rebuild words with shifts. I am moving all of these onto the shared little-endian helpers in formats/bytes.h. Here that means including that header and setting the word in place at offset 0 with setLe16, because the buffer is already sized to at(EndPage * 0x100) and zero-filled, so appending would be wrong.

LoadAddress is a constant that fits in 16 bits, so the output bytes should not change. The helper's parameter type in the header still needs a look, in case this call site needs an explicit cast the way the other files use static_cast<std::uint32_t>. A test should pin the first two bytes of writeC64Program's output to LoadAddress in little-endian order, and it would help to check that the rest of the image is unchanged.